A generated SPICE model's header comments quote free text such as the part number, wire, version and waveform description. If any of that text holds a newline or carriage return, the rest of it lands on a line of its own, outside the comment. A part number like "T106-21\n.end" then ends the netlist early. Quoted text should always stay inside its one comment line.

Today `spiceModelText` builds each header comment by concatenating strings and passing them to `line`, which only appends '\n'. Nothing checks the quoted fields. `m.partNumber`, `m.wire`, `m.version` and `m.waveform.description` go in verbatim, so an embedded '\n' or '\r' starts a new line that the simulator reads as an element or dot command. I'll add a small `comment` wrapper that turns every byte below 0x20 into a space before calling `line`. That covers CR, LF and tab alike. I'm not rejecting such models or escaping the characters, because a comment only needs to stay readable and on one line. Lines that format nothing but numbers can keep using `line`.

For the test, I'll copy the buck model and set a part number with "\n.end\r" in it. The ngspice text should have exactly as many '\n' as the unmodified model's text. Counting them with `std::count` needs `<algorithm>`.